The batch mode computes every chart one row at a time on a single thread, so large CSV inputs take far longer than the machine needs. Batch runs should use several cores. Users should be able to set the thread count with `--jobs`, with a sensible default when it is not given. Output must stay in input order, and each error report must stay next to the output around it, whatever the thread count. JSON users also want to choose which members each chart carries with `--fields`, in batch mode and for a single chart.

Today RunBatch reads a CsvRecord, checks its read error and field count against kBatchColumns, turns the fields into FormEntries with EntriesOf, and runs Run_Chart from a fresh Session. It then appends JSON or CSV to the writer's buffer. Errors collect in a local string that is flushed to the error stream after the writer's buffer is flushed, so a message goes out before any later output. All of this happens inline in the read loop, so reading, computing and writing never overlap, and only one core does the work.

The costly step is Run_Chart. Each row already starts from its own Session, so rows do not depend on each other and can be computed anywhere. What has to stay serial is reading the CSV and writing the output. The writing must also keep input order and keep each error just before the output of later rows. So I am splitting the loop into three jobs. ReadRow, on the reading thread, is the only place the columns of a row are read. It fills a BatchRow with its line number and either entries or an error, and it returns the byte count of the fields. A compute callback builds the chart into the chunk's output string and records a refusal as the row's error. A write callback walks a chunk's rows in order. A row without an error gets its slice of the chunk output, found from outputEnd offsets. A row with an error flushes the writer first and then goes to `say`. A BatchPipeline in a new header owns the workers and chunks, calls compute in parallel, and calls write for one chunk at a time in order. Because of that, anyFailed and the writer can be touched from write without more locking. I am relying on the pipeline to keep that guarantee.

I considered keeping a vector of futures per row, but chunking with byte counts keeps the per-row overhead and memory bounded. Ordered writes are also a natural part of the pipeline instead of being bolted on. The reader gets a before-read hook that calls pipeline.Dispatch. That way, finished rows are handed to workers before the reader blocks on a slow input such as a pipe, rather than waiting for a chunk to fill.

Edge cases. If a write fails, write returns false, the read loop checks pipeline.Stopped and stops reading, and Finish reports the failure as writeFailed. If a read fails, Next returns nothing. Finish then drains the computed rows, the final Flush writes them, and the read error is reported after them, as the existing comment promises. The hook must be cleared before Finish so that no dispatch runs during teardown. With jobs at 1, rows should still be computed as they are read.

Around this, BatchSettings carries json, jobs and fields. The old bool-json overloads of RunBatch stay and delegate, so existing callers keep working. RunCli fills the settings, using UsableCores when options.jobs is not above zero. AppendChartJson now takes the member set, so the single-chart path passes options.fields too. Argument parsing rejects `--fields` without `--json` and `--jobs` without `--batch`.

Tests should pin down that output is byte-identical for jobs 1 and several jobs over many rows, in both CSV and JSON. Mixed bad rows should report the right line numbers, with each message emitted before the output of later rows. A failing sink should give kExitCannotWrite and stop early. A failing source should still write the earlier rows before the read error. `--fields` should limit the JSON members in both modes.